The purchases screen tests reach into the screen's internals. They call its underscore-prefixed methods directly, such as the ones that open the form, confirm deletion and import XML, and they pass hand-built records, including one for an id that is not even in the table. So they check code paths a user cannot actually reach, and they break whenever those internals are renamed or reshaped. I want the tests to drive the screen the way a user does: the toolbar buttons and each row's actions from the keyboard. Then a passing test means the visible controls really work.

Today the purchases screen tests open the form by calling screen->_abrirFormulario with an optional Compra. They start a deletion by calling _confirmarExclusao with a record taken from the model, and they import XML by calling _importarXml. None of this checks that the "Nova Compra" or "Importar XML" buttons exist and are wired up, or that a row's "Detalhes" and "Excluir" actions do what they should. The same kind of rework is under way in the suppliers, customers and categories tests, which is where the pattern comes from.

I'll add a small act(row, acao) helper that wraps runRowAction on screen->tabela() and fails with the action's name through QVERIFY2, so a missing action is easy to diagnose. openForm changes to take an optional row index instead of an optional Compra. With a row it runs the row's "Detalhes" action; without one it clicks the "Nova Compra" button. Either way it then returns shownForm() as before. The call sites that passed screen->modelo()->record(0) now just pass 0. Both the "Importar XML" tests switch from _importarXml to clicking the button named "Importar XML", keeping the FileDialogs::AnswerOverride that feeds back the chosen file.

The awkward case is the second half of deletionRevertsTheStockSilently. It used to build a bare Compra with id 9, which was never in the table, and force a 500 on DELETE of kPath/9. Through the UI I can only delete rows that are actually listed. So I'll create a real purchase in the dev server's store with a fornecedor_id and valor_final and read its id back. Then I call provider().carregarCompras() and wait with QTRY_COMPARE until the model has one row again, since the first purchase was just deleted. The override then targets that id's DELETE route, built with arg rather than a hard-coded 9, and act(0, "Excluir") triggers it. The assertion stays the same: confirming shows the snack "Erro ao excluir: Falhou". Hard-coding the new id would be fragile, because the store assigns it.

I'm choosing this over keeping the private calls behind a friend declaration or a test accessor. The code itself hints at that option, since the methods are already underscore-marked as test hooks. But that would keep testing the paths a user cannot reach. The categories tests used to return the coroutine task from the form opener. I don't need that here, because QTRY polling for the dialog is enough.

Edge cases: row indexes must refer to rows present after loading. Tests that open row 0 assume the seeded ordering puts the expected purchase first; failedFetchLeavesABlankEdit relies on row 0 being id 1, given its override on kPath/1. I should double-check that ordering. If the screen's action is named differently from "Detalhes", act fails loudly, which is what I want. The dialog titles "Editar Compra" and "Confirmar Exclusao" stay asserted, so the flow itself is still pinned.

Elsewhere, runRowAction and buttonNamed need to be available from the shared test helpers, and screen->tabela() must be public. If the screen's private methods become unused by tests, their visibility can probably be tightened later, but that is a separate look. The tests should pin down these things: each button and row action opens the right dialog; deleting reverts stock silently; a failed delete surfaces the server's error; and a cancelled import sends nothing.